A part as large as a whole coaster picks its coarser detail levels cell by cell using the same distance bands as a small piece. When it has fewer levels than there are bands, the track ahead turns coarse close to the rider's seat. Coarse levels should appear only in the farthest bands, while pieces keep choosing one level as a whole by their origin.

Today `drawGeometryLevels` calls `levelAt` with a world point only. It does so once at the origin when it draws the part whole, which happens with no renderer, no cluster grid, or outside a scene, and once per cell middle otherwise. `SceneObject::drawDetailLevel` answers every call with `std::min(detailLevelAt(point), levelCount)`. For a coaster-sized part this means the second distance band already takes the first lower level. The callback cannot tell a cell from a whole-part origin, so it cannot treat the two differently.

I'll pass a `bool cell` to `levelAt`. In `SceneObject`, a cell's level becomes `index` minus `max(0, distances - levelCount)`, floored at 0. The whole-part path keeps the old min. `distances` comes from `context_.detail.count`, or 0 when that is unset. If there are fewer distance bands than levels, the offset is zero. Any index past the last level is left to the engine's clamp. I prefer the flag to a second callback because the engine already has both call sites, and one signature keeps callers simple.

The engine test should draw a full strip and a coarse copy. It should check per-cell triangle counts at a 100 m split. The first draw goes whole and builds the grid. After that, every call should report `cell` true.